The file dialogs have two problems. A filter such as "Access(*.mdb)" with pattern "*.mdb" shows its patterns twice, as "Access(*.mdb) (*.mdb)". Qt's own dialog words, like "Cancel" and "Look in:", stay in English, while our dialog titles are Japanese. Patterns the description already names should appear only once, and Qt's built-in dialog text should be Japanese, so the dialogs read as one language.

Right now nameFilterOf splits the filter on NUL, swaps ';' for spaces in the patterns, and appends " (patterns)" to the description whenever patterns are not empty. Many descriptions already end in their own parenthesised patterns, so this doubles them. My fix is to return the description alone when it already ends with "(" + patterns + ")". I compare against the patterns after the ';' replacement, so a description with semicolons inside its parentheses would still get the suffix. That is acceptable. A description naming different patterns, such as "Access(*.mdb)" with "*.mde", must still get " (*.mde)" appended. The test needs to pin down both cases, and the existing "Text" with "*.txt;*.csv" case should stay "Text (*.txt *.csv)".

For the English strings, the cause is that Qt loads no translators, so QPlatformTheme and QFileDialog use their source text. I will add a helper in a translations header, installQtJapanese, that installs Qt's Japanese translations into the application and reports whether they loaded. Main calls it right after the QApplication is set up and before any dialog can open. The test asserts that it returns true on the running application instance. It then checks that "Cancel" in QPlatformTheme becomes "キャンセル" and that "Look in:" in QFileDialog no longer equals the English text. I still need to check where the .qm files live at run time, so the loading does not fail quietly on a user's machine.